Wall-clock dates and times are turned into local date-times in many places, each relying on whatever Qt does by default when the time falls in a daylight-saving gap or in the hour that repeats. Results can therefore differ between call sites and between Qt versions. Every local wall-clock time should resolve the same predictable way, so dates, schedules and queries stay consistent.

In this file, WallClock widens a QDate to midnight with a plain QDateTime(date, QTime(0, 0)). Rebuild builds QDateTime(date, time, spec) for any spec. SystemTimeToDate builds QDateTime(date, time). The same pattern appears in formatting, SQL date parsing, statement loading, export "today" stamps, log history start and the next-run scheduler. Each of these leaves Qt to decide what a skipped or repeated local time means. That decision differs across Qt releases, and a few callers, such as the scheduler's at.isValid() loop, depend on a particular answer. So I am adding one helper, LocalDateTime in platform/LocalTime.h, plus FirstOccurrence for values parsed from strings, and routing every local construction through them so the rule lives in one place.

Rebuild only uses the helper when spec is Qt::LocalTime. UTC and fixed offsets have no transitions, so those keep the plain constructor. Tests should pin a zone with DST and check three things: a date whose midnight is skipped, a time inside the repeated autumn hour, and that NextRun still lands on the first minute that exists after a gap.